Saved find queries don't survive a restart. Whatever a user stores in the find window is gone the next time the shell starts. The queries should be reloaded at start-up, along with the other settings, and written back on a normal exit, like the preferences.

Right now RunShellStartup reads the last catalog, settings.txt and the label settings, then passes preferences to the engines. RunShellExit, when start-up completed, saves the recent catalogs, the last catalog, the scratch folder and the preferences, and in every case shuts down the engines that started. Find queries aren't part of either step, so anything the find window holds only lives in memory. The fix is to put a load and a save from the find-query module into these same two places. I'll bring in its header, window/find/FindQuery.h, load after LoadLabelSettings and before HandPreferencesToEngines, and save right after SavePreferences. I'm keeping this in the shell rather than having the find window persist itself, because the shell is the one place that knows whether start-up completed. Saving sits inside that same guard, so a start-up that stops early won't overwrite stored queries with an empty set.

The header comment on RunShellExit needs to list find queries among the things saved. A test should check three things: queries saved at exit come back at the next start-up, nothing gets saved when start-up didn't complete, and a missing store loads as empty without trouble. That last case probably depends on how LoadFindQueries handles absence, so I still need to look at it.